If drag is switched on while an explosion is still in progress and Reset is then pressed, the drag button reads "OFF" and the coefficient shows 0, yet drag stays active. The next target's hit then scores doubled. After Reset, drag should truly be off.

In cmdReset_Click the advanced button is re-enabled, its caption is set to "OFF", and the coefficient label goes back to 0. DragShot itself is never cleared. Normally that makes no difference. But cmdAdvanced stays enabled while tmrExplode runs, so a player can click it during the explosion, which sets DragShot to 1. Reset then puts the display back to "OFF" while the flag stays 1. On the next shot the scoring still applies drag, so the hit counts double behind a button that says it's off. The fix is to clear DragShot in the reset routine next to the caption and coefficient, so all three agree. I'm not changing the button's enabling during an explosion. Letting the player toggle drag mid-flight may be intended, and the real fault is the mismatch Reset leaves behind.

A test should do exactly that sequence. Aim, disable cmdReset, launch, tick until tmrExplode is running, and click cmdAdvanced. Then assert DragShot is 1, advance the host clock, and click Reset. After that, DragShot should be 0 and Label15 should read "0". Finally, magnify to 15, launch again, and check that Label17 shows "15", the undoubled score.